The RequPeriod line in LoadLinkSettings is wrapped differently from the statements around it. It breaks right after std::max( and puts all the arguments on a continuation line, so it stands out in the formatted source. Reformat it to match the project's usual line-breaking style without changing behaviour.

Today the requPeriod assignment takes the larger of kRequPeriodMin and the RequPeriod integer read from the General section, with kDefaultRequPeriod as the fallback. The call is split so that std::max( ends the first line and both arguments move to an indented second line. That probably differs from what the project's formatter produces, so the statement looks out of place next to the readTimeout and filterCount lines, and it would churn whenever someone reformats the file. The fix is only a re-wrap. kRequPeriodMin and the ReadInteger call start on the std::max line, and the default value wraps under ReadInteger's arguments.

The meaning stays exactly the same. Only a floor applies and there is no clamp, which is what the comment above it states. The readTimeout and filterCount settings use a range clamp, but I'm not switching this one to a clamp, because that would add an upper limit. The key name, section and default stay untouched. No test is needed beyond confirming that existing settings-loading tests still pass. A quick check that a RequPeriod below kRequPeriodMin still comes back as the minimum, and that a large value is kept, would pin the behaviour. Nothing else needs changing.